Comparing a day's archive with the shipment log at day end has two problems. First, if the archive ends in part of a record, the whole archive is treated as not an archive, even when every whole record before the cut is sound. Such an archive should be read like any other, and the cut tail should be reported. Second, the key index behind the comparison should cost less memory per load. It should also order a log that is already in time order cheaply, since a day can hold 50,000 loads.

Today each `KeyOrder::Item` carries `when`, `hash` and `index`, which is 24 bytes a load. The hash is built from the key's bytes eight at a time. I want to drop it and order by `when` alone, then by the key bytes themselves, read through `itemAt`. That brings an item down to 16 bytes. Since a log is usually in time order, I will first try one insertion pass over the items. If they have moved more than a few places each on average, the pass gives up and the general sort runs. A plain sort on every call would ignore how the files are actually laid out. I am also taking `packedWhen` out of the header, because only this file needs it. `RecordBatch` goes too. Its remaining users, probably the log-corrections code, still need a look. In its place, `identityAt` describes an identity standing alone at an offset inside larger items, and `Identity` becomes that shape at offset zero.

In `beyondLog`, an archive with a cut tail now keeps its whole records and records the leftover as `cutBytes`. It still counts as not an archive if there are no whole records, or if any whole record lacks a real date and time. The `inLog` counts go away. Tests should pin down that an item is 16 bytes, and that sorted, reversed and nearly sorted inputs all give the same order. They should check that items of one key stay together in place order. For the archive, they should cover a cut archive reporting its extra loads together with `cutBytes`, and the not-an-archive cases.